When the JACK server restarts, goes away or changes its buffer size, the standalone app's live audio recovers poorly. Today it detects a dead stream indirectly, from an outside watch of the server's frames and period. It then leaves the lost server's audio and MIDI clients alone forever rather than closing them. At start-up it complains about unusable settings even when the server is merely absent. The app should run audio through its own JACK client and close clients of a lost server properly. It should wait for the server to come back, and resume audio and MIDI when it does.

The UI-thread timer currently calls WatchAudioStream. It decides that a stream has died by comparing gCallbackBeats against JackWatchFrames and JackWatchPeriod, which come from a separate watch client. Among its cues are a stream the library has closed and a period other than gIOVS. It then restarts from gActiveState or retries every two seconds. After a lost server, ForgetAudioObjectOfLostServer and ForgetMidiObjectsOfLostServer never delete their objects, because closing those clients was feared to crash inside the JACK library. The same leak shows up in Cleanup.

I want JACK streams to come from the program's own client, so the app sees the server's state directly instead of guessing from counters. The header therefore drops WatchAudioStream and ForgetAudioObjectOfLostServer. It gains AudioStreamRunning, which on JACK means the client is active and its server has not gone away. It also gains CloseAudioStream for either kind of stream, ForgetAudioDevices to empty the lists until the next probe, and AudioOnOwnJackClient and OwnJackClient. Deciding when to restart moves into a separate keeper in LiveAudio.h, driven from OnWatchTimer through Tick, with ShutDown in Cleanup. AudioDeviceInfo has to answer the way the library would. For JACK devices it builds DeviceInfo from the last probe: the server's one sample rate, float32, and duplex channels as the minimum of input and output. An unknown id throws RtAudioError with INVALID_DEVICE.

On the MIDI side, ForgetMidiObjectsOfLostServer becomes CloseMidiObjects, which deletes the objects before any new client opens, plus ReopenMidiObjects. Init reports unusable settings only when the keeper's state is Stopped. StopAudioStreamForExit now closes the JACK client too. Tests should cover several cases: a server killed and restarted resumes audio and MIDI, and a buffer-size change restarts the stream. An out-of-range device id must throw. Start-up with no server should wait silently, and shut-down after a lost server should not crash or hang beyond the termination deadline.